When one divider key on an inner page of a table's tree is damaged, salvage loses rows it should keep. For example, a single byte lowered so the divider falls below the largest key of the child before it. The leaf under that divider still holds its rows in order, between the keys of the leaves on either side. Today those rows are counted as left out, and a warning says so. A single bad divider should not cost good rows, because SQLite's own table scan never reads dividers. The leaf and its neighbours should outweigh the one divider.

Today `walkTable` judges each leaf inside the walk's callback. It hands the rows and the `low`/`high` bounds the pages above give to `leafOfTheTree`, which returns a flag per row. Rows flagged false increment `rowsLeftOutOfTrees` and set `mayMissRows`. A leaf rejected outright goes to `m_unplaced`, and the callback returns false to the walk. The bounds come only from dividers. If one divider is lowered, the leaf to its left gets a `high` below its own last keys. Those rows are then dropped as out of place, even though the leaf is intact and SQLite would read it.

I can't decide this inside the callback, because the leaf after the current one hasn't been met yet. So the walk now only collects each leaf, with its rows and bounds, into a vector, and the callback always returns true. Judging happens afterwards, leaf by leaf, in key order. Since the callback no longer signals rejection, I have to do the walk's old bookkeeping myself. A rejected leaf's `low`/`high` range is appended to `lost`, `whole` becomes false, and its rows still go to `m_unplaced` to be read like an unreached page. Marking `fromTree` on chain ends, the `largestKeyGiven` clamp of `low` to at least 1, `loseRange` and `leaveOutKeysPastSequence` all stay as before.

The new test, `keysStandBetweenNeighbours`, lets a leaf keep all its rows under these conditions:
- it is non-empty, its keys strictly rise, and every row's values fit the table's columns through `fitsHere`;
- at least one key lies within `[low, high]`, so a leaf from another table or from far away doesn't pass on neighbour agreement alone;
- its first key is above the last key of the previous leaf met, and its last key is below the first key of the next, with each neighbour itself rising.

For the first leaf, the first key must be at least `low`. For the last leaf, the last key must be at most `high`. If any condition fails, I fall back to `leafOfTheTree` unchanged, so every case that doesn't pass the neighbour test behaves as before.

I considered simply ignoring dividers. That would drop the check that catches a child pointer leading into another table's leaf. The bounds still do useful work, so neighbour agreement only overrides them where the evidence is strong. An empty neighbour fails `rising`, and the leaf then falls back to the divider-based judgment, which is conservative. Holding every leaf's rows until the walk ends costs memory proportional to the table. For salvage that seems acceptable.

There's a subtlety: a leaf's neighbours could themselves be wrong. Requiring them to rise and to sit strictly on either side of this leaf's keys makes an accidental pass unlikely, though not impossible. The documentation of the salvage rules in the other file should also say that a leaf whose keys rise between its neighbours' keeps them all, whatever one divider says.

For the test, I add a damage kind that lowers the last byte of one divider key on an inner page. The damage must keep the divider above the divider before it but below the largest key of the child before it. The test should check that the salvaged rows equal the originals exactly, and that no "left out" warning is emitted. The existing damage rows should keep passing, which shows the fallback path is unchanged.